The test helpers that reach `wvsprintfW` and `wvsprintfA` through a variadic wrapper come as two overloads with identical bodies, differing only in character type and callee. Keeping both in step by hand is error-prone. One wide-or-narrow definition is wanted, with unchanged behaviour for existing callers.

Today `CallV` is two near-identical variadic functions. One takes `WCHAR*` and forwards its `va_list` to `wvsprintfW`; the other takes `char*` and forwards to `wvsprintfA`. Each does the same `va_start`/`va_end` dance and returns the written count. The only real difference is which API receives the list, so I'll fold them into a template on the character type `C`. An `if constexpr` keyed on `std::is_same_v<C, WCHAR>` picks the wide call and otherwise the narrow one. Because of that I need `<type_traits>`. A brief comment should say that these are the va_list forms reached the way a caller's own variadic function reaches them.

With `if constexpr`, the branch not taken is never instantiated, so passing `char*` to the wide API can't fail to compile. A runtime branch would not give me that. Callers now deduce `C` from both `buffer` and `format`. A call that mixes types, such as a wide buffer with a narrow literal, would fail deduction just as it already matched neither overload, so the existing call sites probably need no change. The tests themselves should behave as before: the same formatted output and return counts for both wide and narrow inputs.